Recovery files can be lost when the IDE exits after a run. The IDE keeps its own note that copies were armed, and the copy store reports "all kept" even when it holds no copies. If those two disagree, no recovery file is written and the editor's unsaved text is gone. When nothing was actually kept, the editor's text should always be written.

Today `IdeWriteRecoveryFiles` skips writing from the editor when `g_copiesArmed` is set and `UnsavedCopiesKeep()` returns true. `UnsavedCopiesKeep` exchanges `g_armed` to 0 and starts `all` at true, so an empty set counts as "every copy linked". The IDE-side flag is the only guard against that empty case. It is a plain global set after `UnsavedCopiesArm()` and cleared in `IdeDropUnsavedCopies`, so it can say "armed" when the store's count is already 0. That happens, for example, if the copies were taken by an earlier `Keep` call, or if arming recorded nothing. In that case the function returns early and writes nothing.

Rather than keep two records of the same state in step, I'll make `UnsavedCopiesKeep` the single source of truth: it returns true only when `count > 0` and every copy was linked. I'll also update its header comment to say that false leaves the text to be written from the editor. Then `g_copiesArmed` can go, and `IdeDropUnsavedCopies` reduces to calling `UnsavedCopiesDrop()`. Any other caller of `UnsavedCopiesKeep` that relied on an empty set returning true still needs a look.

A test should pin down three cases. `Keep` with nothing armed returns false. A second `Keep` after a first one returns false. With modified buffers and no armed copies, `IdeWriteRecoveryFiles` still writes recovery files from the editor.